When a QSO is deleted or edited, the registers are meant to follow the log: a slot stays only while some stored QSO still backs it. The QSL card register does not follow that rule. It holds one record for each QSO with a card marked received, so two QSOs with the same call, day, band and mode give two records. Deleting one of those QSOs should remove exactly one card record, and deleting the other should remove the last one. Today the register counts these as a single slot, so the number of card records ends up wrong after deletions.

Today followRegister works slot by slot. For each key of the removed QSO it asks findSlot for the first matching row and asks firstBacker for the earliest stored QSO that still backs it. If there is no backer, it calls takeBack on that one row. If there is a backer and the register shows QSOs, it rewrites the row. That fits registers where one slot stands for any number of QSOs. It does not fit the QSL card register, where each QSO has its own record. With two identical DL1ABC QSOs, deleting one leaves the other as a backer, so no record is taken back and both stay. Deleting the second then takes back only the first matching row, and one record is left with no QSO behind it.

The registers need a way to say that each QSO has a row of its own. I'm adding a rowPerQso flag to RegisterSlots, true only for QSL.MDB, and a findSlots that returns every matching row in table order. findSlot and findSlots will share one matching routine with a limit. For such a register, the number of rows to keep is the number of stored QSOs that back the key. Every matching row past that count gets taken back, working from the end of the list.

I'm turning firstBacker into backersOf with a firstOnly switch rather than writing a second scan. The filtering through mayCount and the backing check must be the same in both cases. With firstOnly the old behaviour stays: keep only the earliest backer and break out of the table after the first one. Without it, every backer in every table is collected. The backers are counted against the first matching row's slot. I expect every row of one key to share its held state, but that still needs a check. A key with no matching rows is skipped. If there are at least as many backers as rows, nothing is removed. Card records are never rewritten, since the rowPerQso branch never calls rewrite.

The test should store two DL1ABC QSOs at 1200 and 1300 on 14.025 CW with the card marked received, and check that there are two card records. It then deletes the QSOs one at a time, expecting one record after the first delete and none after the second.